The benchmark's per-position cost on random-0.5 subtracts a start-up time taken from runs on an empty input. That misses the rest of a run's fixed cost, such as mapping the input, so the flatness check is skewed at the small end. Runs of about a millisecond are also noisy with the usual run count. When only some sizes are requested, the 10^8 targets are still judged, which gives spurious failures or vacuous passes. I want a fixed cost measured on real input, steadier small-size timings, and targets whose sizes were not run reported as not run rather than judged.

Right now, before the size loop, `main` times spindra nine times on the "0s-then-1" file of size 0 and takes the median as `startup`. For random-0.5 at each size from 10^6 up, the spindra median minus `startup`, divided by n, goes into `perPosition`. That feeds the check that cost per position stays within 30% of its median. An empty input only covers process start. A real run also maps the input and does whatever else is fixed per run. That extra is charged to positions, and it weighs most at 10^6, so the smallest entry comes out high and the flatness verdict is biased.

I can subtract a better fixed cost without adding a new measurement. The smallest size in `sizes` is, per the comment I'll add, 10^4 positions, which cost only a few microseconds. So spindra's median on random-0.5 at that size is essentially the whole fixed cost of a run on a real file. I'll record it as `fixedCost` when `n == sizes.front()` and subtract that instead. This also drops the nine extra empty-input runs. I could keep an empty input and add a mapping estimate, but a measured run of the same pattern through the same path is simpler and honest. The summary line should say "fixed cost of a run" rather than "start-up cost".

Runs near a millisecond swing with whatever else the machine is doing, and the fixed cost and the 10^6 entry now both come from such runs. For every size up to 10^6 I'll use at least 31 interleaved runs (`std::max(runs, 31)`), and say so in the header line. Larger sizes keep `runs`.

The targets have a separate problem. With `onlySizes` set, 10^8 may never run. `fileWithin4` and `pipeWithin2` start true, so they would print "met" for nothing. `randomRefRatio` either stays 0 and fails, or holds a smaller size's ratio. I'll give `target` a third argument, `measured`, defaulting to true. When it is false, `target` prints "not run" and does not count a failure. The three 10^8 targets will pass whether 10^8 is in `sizes`. The flatness target will pass whether at least two costs were collected, since one point has nothing to be flat against. The memory target stays judged over whatever ran. The two spindra2 targets also stay judged, as their measurements appear to run regardless of the size list.

There are edge cases. `fixedCost` assumes `sizes` is ascending and that its first entry is small. I should check that the default list is built that way. If a user passes only large sizes, the first one's cost becomes the fixed cost, and that size's own per-position figure collapses to zero, so that case deserves a look. If random-0.5 is not among `patterns`, `fixedCost` stays 0, but then no per-position cost is recorded for it to skew. `fixedCost` is set before `perPosition` for the same n, which is the order I want when the smallest size is below 10^6.

To verify, I'd run the benchmark with only small sizes. The three 10^8 targets and possibly the flatness target should print "not run", and the exit status should reflect only the judged targets. A full run should show the new fixed-cost figure in the summary line. It should also show a cost at 10^6 no longer standing above the larger sizes because of unsubtracted mapping time.